The descriptor and mapping summaries are meant to group similar entries into one counted line. They do this by folding digits, but names that carry hexadecimal identifiers, such as hashes or random suffixes in temporary files, memfd names or build-id paths, still differ in their letters. A name like "foo-3fa9c0e1" becomes "foo-NfaNcNeN", and every instance gets its own line. The result is noisy and cannot be compared between runs. Long hexadecimal runs should collapse into a single placeholder, so that such entries count together. Ordinary short numbers should keep folding as they do now.

Right now DescriptorKinds and MappedFiles each carry their own copy of one small loop. It walks the string, turns any run of decimal digits into a single 'N' and copies every other character. The result is the key for counting: entries with equal keys are merged and shown with an "xK" count. Digits are the only thing folded. So a hexadecimal identifier keeps its a–f letters scattered between N's, and two descriptors or mappings that differ only in a hash or random suffix share a key only if those suffixes happen to fold alike. That defeats the point of the summary.

I want one shared helper that both functions call. That removes the duplicated loop and means the two summaries cannot drift apart. At each position the rule is this. Measure the run of characters in 0–9 or a–f that starts there. If it is at least 6 long, emit 'H' and skip the whole run. Otherwise, if the current character is a digit, fold it into 'N' the way the old loop does. Otherwise copy the character. The threshold is the main choice. Folding any hex character would wreck ordinary words, because a, b, c, d, e and f appear everywhere. Six gives room for short tokens while still catching real identifiers. I check lowercase only, since that is the usual form for hashes in paths, so uppercase hex is left as it is.

There are edge cases to keep in mind. A plain word of six or more hex letters, such as "facade", also becomes 'H'. That is an accepted cost of the heuristic. Runs of six or more pure digits now become 'H' and no longer 'N'. Socket and pipe inode numbers are often that long, so a descriptor that used to read "socket:[N]" will probably read "socket:[H]". The doc comment example still says "socket:[N]", and I need to check any callers or tests that match these strings. A run shorter than six that starts with a letter emits that letter and moves on by one. The next position measures its own shorter run, so nothing is folded halfway through. Adjacent N's still merge, but an 'N' next to an 'H' does not.

A test should call the helper directly on names that fix the boundaries: a 5-character hex run stays as letters and N's, a 6-character run becomes 'H', "libN.so" style names still fold to one 'N', and a name like "x86_64" gives "xN_N". It should also check that two paths differing only in a long lowercase hex suffix produce the same key. That way MappedFiles and DescriptorKinds count them together.